Typing gets slower than it needs to as the session keeps its recent-text history. Each word commit re-counts the UTF-8 characters of the whole history twice, once for the word and once for the key that ended it, even when the history is too short to need trimming. The uppercase and lowercase letter checks are also written out more than once with the same redundant ASCII test. I want less work per keystroke, one way to classify letter case, and no change to history contents, macro capitalisation or smart capitals.

When `finish` runs with a key, it calls `append_history` twice: once with the converted word `new_out`, once with the key text `end`. Each call appends, then runs `zvn_text::char_count` over the whole `history` and trims from the front if the count is over `HISTORY_CHARS`. So every committed word scans the history twice. Separately, `is_upper_letter` and `is_lower_letter` OR an explicit A–Z or a–z range with `zvn_text::is_uppercase` or `is_lowercase`. The same uppercase helper is copied into the file that holds `compute`, where smart capitals use it.

I'll append `new_out + end` in a single call. Trimming keeps only the tail, so one append gives the same history as two. I'll also skip counting when `history.size()` is at most `HISTORY_CHARS`. A UTF-8 string never has more characters than bytes, so staying within the byte limit means staying within the character limit, and the common short-history case costs nothing. I could cache a running character count, but that adds state that has to be kept in step with `reset` and the erase. The byte check alone is enough. For letter case, `zvn_text::is_uppercase` and `is_lowercase` already include the ASCII letters, so I'll call them directly and delete both local copies. Before relying on that, I still need to confirm those functions really accept plain A–Z and a–z.

Tests should check trimming right at the boundary with multibyte Vietnamese text, where the byte count is over the limit but the character count is not. They should check macro case matching for an all-caps ASCII source, a capitalised ASCII source and a capitalised accented source. They should also check that two plain capitals still turn smart capitals on, while pairs like "DD" still compose.